UTF-16 escape handling in the JSON text layer is written out by hand in more than one place. The fast escaped-string decoder has its own surrogate test and its own UTF-8 writer for single units, and the general escape reader has its own four-byte UTF-8 encoder, inline surrogate range checks, and surrogate-pair arithmetic. These copies can drift apart and make the bounds hard to audit. Give both paths one shared definition of surrogates and UTF-8 encoding, with no change to which strings are accepted, rejected or fast-pathed, and no change to the bytes produced.

Today the fast decoder, `decode_common_escapes`, validates each `\u` escape by calling `hex4`. That helper returns 0x10000 when any of the four characters is not a hex digit, and a unit is rejected if it is above 0xFFFF or falls in 0xD800–0xDFFF (`is_surrogate`). Units that pass are written by `put_utf8`, a local one-to-three-byte encoder. The general escape reader in another file has its own `append_utf8` covering one to four bytes, tests the low and high surrogate ranges against literal constants, and joins pairs with inline arithmetic. The same Unicode facts live in several places, each with its own magic numbers.

I am moving all of this into one shared header, `text/code_points.h`, and calling it from both places. The choice within this file is whether to keep the private `put_utf8` or replace it with the shared single-unit writer, `write_utf8_below_pairs`. I replace it. The fast path only ever sees units below the pair range, so it keeps a writer without the four-byte branch, and the general writer remains for the reader that joins pairs. The 0x10000 sentinel in `hex4` becomes `kFirstPairCodePoint`, and the validation test is spelled `unit >= kFirstPairCodePoint`. That is exactly equivalent to the old `unit > 0xFFFF`, and it ties the sentinel to the check that consumes it, so the two cannot drift. The reader replaces its range tests with `is_low_surrogate` and `is_high_surrogate`, replaces its arithmetic with `join_surrogates`, and sizes its buffer with `kMaxUtf8Bytes`.

The edge cases are the boundaries. 0xD800, 0xDBFF, 0xDC00 and 0xDFFF must be classified as before: an escaped surrogate still sends the fast path to `nullptr` so the slower reader handles it. A non-hex digit must still yield a value that fails the fast-path check. Encoding must switch at exactly 0x80, 0x800 and 0x10000, and a joined pair such as D83D DE00 must produce four bytes. Because `is_surrogate` leaves the detail namespace, I need to confirm that the shared header supplies one under `vantor::text` with the same inclusive range.

Tests should cover these points. Round-trip `\u007F`, `\u0080`, `\u07FF`, `\u0800`, `\uFFFF`, and a valid pair through both paths, and check the bytes. Check that `\uD800`, `\uDFFF` and `\u12G4` fall off the fast path, and that lone or mismatched surrogates in the reader still report `lone_leading_surrogate`.